The test that feeds bad input to the AES text decryption only checks the empty result and the false status. Whatever it writes to stderr is captured and thrown away. The test should also confirm that only the two non-Base64 inputs report a decode failure, so the diagnostics stay accurate.

Right now the bad-input loop in TextFormsRoundTripForEveryKeyLengthAndRefuseBadInput wraps its calls in testing::internal::CaptureStderr and GetCapturedStderr and ignores what comes back. That keeps the output quiet, but it pins nothing. If aesDecrypt started calling an empty string or a bad-padding cipher a decode failure, the test would still pass. The bad set mixes texts that are not Base64, an empty text and ciphers with wrong padding. Only the non-Base64 ones should produce a "decode" message. By the test's own expectation there are exactly two of those.

I'll use the project's kqtest::ConsoleCapture instead of gtest's internal API. It is probably a scope-based capture, and its errors() accessor gives me the stderr text. I count each occurrence of the substring "decode" by advancing find from one position past the last hit, and I expect 2u, printing the captured text when it fails. The message wording probably still needs a look to make sure "decode" does not show up in the other failure messages, or the count would be off.